The small helpers for reading model text files are private to the mod3d reader. They cover keyword matching, bounded whole-number counts, the last word of a line and the "The model file is damaged: " message. The unit lookup in the shared model text code repeats the last-word logic. Other readers need the same helpers, so they should be shared from one place and behave the same everywhere.

The mod3d reader keeps Has, CountOf, LastWord and the kDamaged prefix in an anonymous namespace. Its Fail builds errors as kDamaged plus the reason. Meanwhile UnitOfLines in the model text source splits the line into words itself and walks them backwards for the last non-empty one. That is the same logic as LastWord, with the fallback to "m" mixed in. Because this code is duplicated, each new reader would copy it again and could drift in bounds or wording. I am moving these helpers into the model text header and its source. Has becomes HasKeyword, since a bare Has is too vague at header scope. Fail now calls DamagedFile(why).

UnitOfLines then becomes LastWord plus a check. It returns "m" when the word is empty, "units:" or "units", and the word otherwise, which matches what it does today. CountOf needs cmath in that source for std::floor. A test should pin down that CountOf accepts both bounds and rejects fractions, and that the damaged-file message text stays exactly the same. It should also cover unit lookup on a bare "units:" line.